The headset, keyboard, key and light notification routers each carry their own copy of the same lookup loop. Each loop matches the notification type, compares the sender's name case-insensitively either exactly or as a prefix plus trailing number, and checks whether the sender sits inside a panel. The rows use bare `true`/`false` flags that are hard to read; light rows have two of them. I want one shared way to describe and look up routes, with readable match kinds. The headset router should keep its current behaviour, including claiming its own names when they come from pages that are not current.

Today `HeadsetRoutes::Dispatch` first returns false if `msg.pSender` is null. Otherwise it walks `kRoutes`, a plain array of rows holding a notify type, a control name, an `indexed` bool and a member-function handler. For an indexed row it calls `SplitControlNameNumber` on the sender's name and compares the prefix case-insensitively, taking the number as the index. For any other row it compares the whole name case-insensitively. On the first hit it finds the current page as a `CKestrovaHS6533Device`. It runs the handler only if the sender lies inside that page's voice or magic panel, which it checks with a local `Inside` helper that tolerates a null panel. Either way it returns true. A miss returns false.

Other routers follow the same pattern. The keyboard, key and light routers each keep a near-identical loop, a `Route` struct and a `ControlNameNumber` include. The light router checks panel ownership with its own `isAncestorOf` expression. Every copy has to keep the indexed-versus-exact rules and the case-insensitivity exactly alike, and a bare `false` in the middle of a row says nothing to the reader. The light rows carry two bools side by side, which is worse. So the need is to put the matching in one place and make each row say what kind of match it is.

My plan is a shared `RouteTable` templated on the action type, with a `RouteMatch` enum of `kExact` and `kIndexed` in place of the bool. A `Find(msg)` returns a hit carrying the matched row and the parsed index. A shared `SenderInside(panel, msg)` replaces both the local `Inside` and the light router's inline check. I template on the action rather than fixing it to a member pointer because the routers differ. Headset and key use a plain handler. Light needs a handler paired with an extra flag, so its action becomes a small `{handler, bool}` pair. A virtual base class for routers would also remove the loops, but it would not fit these different handler signatures as cleanly, and it would force an inheritance tree where only data is shared.

In the headset router, `Dispatch` becomes short. It asks the table for a hit and returns false on a miss. It then applies the current-page and panel checks and calls `hit->row.action` with `hit->index`, returning true whenever the name was ours. I am keeping that "ours even from elsewhere" rule on purpose and writing it into the comment, because a later table must not pick up a headset name raised by a page that is not current. The explicit null-sender check goes away here, so `Find` must reject a null sender itself and `SenderInside` must accept a null panel. I need to confirm both in the shared code. The `ControlNameNumber` and `<optional>` includes can then be dropped from each router that no longer splits names itself.

Edge cases to keep are as follows. Prefixes such as `magic_option_` are matched only as indexed rows. Exact names like `magic_enable_option` must not be caught by a prefix row. Row order still decides ties, because the first hit wins. Case-insensitive comparison must stay for both kinds. The keyboard router also needs its page lookup pulled into a helper, since its old early return on a non-keyboard page sat inside `Dispatch`.

Tests should pin the shared lookup and the headset behaviour:
- an exact name in any letter case finds its row;
- an indexed name yields its number as the index;
- a bare prefix or an unknown name is a miss;
- a null sender is a miss;
- a hit whose sender is outside the current page's voice and magic panels returns true without calling the handler.